The main window has no way to reach help. There is no help key, and the help command in the command bar does nothing. The bars can also end up buried under cards on the table. Help should open from a key and from the command bar. A bar should come above the cards when the user points at it, and the command bar should also come forward when pressed.

Right now the MAIN_P constructor builds the controls, connects the bars and the table, resizes, and registers the fonted window. Nothing there wires up a help key. In runCommand, index 4 falls through with no handling, so the help entry is dead. The bars Picture2 and Picture3 are plain child widgets. Cards raised later can cover them, and nothing brings the bars back up. I'll call addHelpKey(this) in the constructor and route case 4 to OPEN_HELP. Both come from the help window header, which has to be included in both source files.

For stacking, I could raise the bars after every card move. That would scatter raise() calls through the table code. I'd rather install MAIN_P as an event filter on both bars. On Enter either bar raises, and a mouse press raises only Picture3. The filter must still pass each event on through QWidget::eventFilter so that BarSurface::pressed keeps working. This needs an eventFilter declaration in the header. A test should check that Enter on either bar lifts it above the cards, that a press on Picture3 still cycles the command set, and that command 4 opens help.